Every restart of the DAE integrator runs the solver's consistent-start iteration, even when the states already satisfy the algebraic equations. This happens, for example, at a sample hit that only changes the forcing of the differential equations. The iteration costs extra function evaluations and can nudge states that were already right. When the states are consistent, a restart should keep them exactly as given and only compute the rates, at a small, predictable cost.

At present, `restart` for a DAE sets the id vector and calls `IDACalcIC` with `IDA_YA_YDP_INIT` every time, then copies back the consistent values. `consistent_rates` already computes the rates for the differential states and the algebraic states. It does this by linearising f through one Jacobian column per state plus f at a slightly later time for f_t. The only thing it cannot tell me is whether the algebraic rows hold. The algebraic block J_aa is already assembled there, so I can solve J_aa dx_a = -f_a with it. Weighting that Newton step the way the error test weighs states gives a norm to judge with. I add this as an optional out-parameter, so other callers are left alone. If the norm is at most a threshold well below where the solver's own consistent start stops (it stops at 0.0033), I reinitialise with the current y and yp via `IDAReInit` and skip `IDACalcIC`. Otherwise, or if any solve fails, the existing path runs as before.

The test uses the mass-matrix toy with x1 = x0² and counts evaluations. For f at the start, a second f, two columns and one later f, I expect exactly 5 evaluations, with x[1] left exactly at 1.0. After a run the solver holds the algebraic equation only to tolerance, so I set x1 = x0² exactly before the second restart and expect 5 again. The solution must still follow exp(-t/2) and exp(-t).